The requirement-estimation result and the active-problem state still carry cryptic field names, such as G_MODELTAG, AANIDESC, G_NRC89_TYPE, G_ADESC, G_PRMS, G_DATASRV, G_NRC89_GROW and SLE_GUSIZE. Tests and callers that read them have to guess what each one holds. The fields should get descriptive names that say what they contain: the model tag, the animal description lines, the remembered NRC 1989 animal type, and so on. Behaviour must not change. The NRC 1989 estimate tests should read the result and problem state through these clearer names, so the tests document what they check.

The NRC 1989 estimate tests read two of these cryptic fields off RequirementResult. G_MODELTAG carries the model tag, which is "NRC_DC_89" for this model. AANIDESC carries the list of description lines, such as "TYPE: ADULT BULL" and "LIVE WEIGHT (Kg): 1000". The Nrc1989Modes fixture also resets problem::activeProblem().G_NRC89_TYPE to 0 in SetUp and TearDown. The mode tests check that transfer mode stores kAdultBull there and that report mode leaves it at 0. None of these names says what it holds unless you already know, and the G_ and AA prefixes carry no meaning a reader can use.

The fix is a rename across the shared types, and this file follows it. On the result, G_MODELTAG becomes modelTag and AANIDESC becomes animalDescriptionLines. On the active problem, G_NRC89_TYPE becomes nrc89AnimalType. The same renaming reaches other fields that neighbouring tests touch. G_ADESC on the problem takes the same name as the result's field, animalDescriptionLines, so comparing the two reads naturally. G_PRMS becomes parameterItems, G_DATASRV becomes problemFileServer, and the NRC 1989 and NRC 2001 remembered-entry vectors get names like nrc89GrowingEntries and nrc01AnimalEntries. The beef page values rename SLE_GUSIZE and SLE_NOANI to grasslandAreaEdit and grazingAnimalCountEdit, which matches the neighbouring grasslandMassEdit.

I could keep the old names as aliases or reference members so the tests don't have to move. That would leave two names for one piece of state, and a copy or assignment of ActiveProblem is easy to get wrong with reference members. A plain rename is cleaner. Because the compiler flags every stale use, nothing can quietly read the wrong field.

Some names stay as they are: NNELRATIO on Nrc1989Input, decimalsChanged, requirementTable, reportFile and note. They are outside this pass, so the test code using them keeps those names. The refusal note still mentions "IBREEDTYPE". That is message text produced by the code, not a field name, so the test keeps checking for it unchanged.

Everything else has to follow. That means the declarations of RequirementResult and ActiveProblem, every estimator that fills these fields, and the nutrient window that copies the result into the problem. It also means the problem reader and writer, which persist the model tag and remembered entries. A save and reopen in the roads tests exercises that path, so if anything in serialisation keys off a field's text name, that needs a look. The beef and NRC 2001 tests need the same update. I should also check that reset() on the problem still clears the renamed members.

The tests should keep their assertions exactly as before and change only the names. The model tag stays "NRC_DC_89". The description lines stay the same per animal kind, including the losing cow's nine lines ending in "LAC. WEIGHT CHANGE (Kg): -0.586". Transfer mode still remembers the type, while report mode leaves the tag and the description empty and the type at 0. A cancelled dialog still leaves the type at 0. If these pass unchanged after the rename, behaviour is preserved.